Today the background picture can only be changed by editing the stored "BACKGROUND" setting by hand. The window's context menu should let the user pick a picture file. The picture should be shown at once and remembered for "Bild Laden" and the next start. A file that cannot be shown should not replace the remembered one.

Right now backgroundPath_ comes from BackgroundPath() in InitControls. That same code writes the path into the path label and its tooltip. ShowBackgroundPicture loads whatever path is set, reports success or the problem in the status bar, and returns nothing. So nothing in the window lets the user change the path. I'll turn AddOpenEntry into AddFileEntries so that one place holds both file actions. It gets a second action, "Hintergrundbild wählen…", which asks through a new AskBackgroundPath. That function lives next to AskMeasurementsPath in the renamed file-dialogs header. It filters on the formats QImageReader supports and opens in the folder of the current picture.

ChooseBackground needs to know whether loading worked, so ShowBackgroundPicture returns load.shown. The path goes into QSettings, and the label is refreshed, only when the picture was shown. This means the label code moves out into ShowBackgroundPathLabel so it can be reused. I still need to check that a failed pick puts backgroundPath_ back to the remembered path. The test should check three things: a valid PNG appears in the background surface; a broken file leaves SETTINGS/BACKGROUND unchanged; and the label keeps the good path.